Serving a reply whose bytes already exist somewhere else still costs a full copy of those bytes on every request. This applies to embedded static files and their cached gzip copies, and to the session list reused while its snapshot is current. Large assets and popular lists get copied each time. These bodies should go out without per-request copies, while the headers, gzip, range and 304 handling, and access-log byte counts stay as they are.

Today Response holds only a std::string body. Every producer of these bodies copies into it. StaticFiles::Serve assigns f.data, or a substr of it for a range. The gzip step in Chain::inner copies f->gzipped or b->gzipped into a local `packed` and moves that into the body. API::Sessions passes the cached SharedBody's string by value into SetJSONBody. The connection then moves the string into an http::string_body response. So the bytes that are cached precisely to be reused still get duplicated on every request.

My plan is to let Response carry either an owned string or a string_view plus an owner held by shared_ptr<const void>. Embedded data gets a null owner, since it lives as long as the program. A SharedBody is held by its own shared_ptr. SetKept and SetBody keep the two representations mutually exclusive, and Body() gives readers one view. Every direct `body` write has to go through these functions: NoContent, SetJSONBody, Export, the 304 and 416 clears, and the gzip step, which now reads Body() and must still bail out on an empty gzip result. The access log and the emptiness check also move to Body(). The connection needs a custom Beast body that writes the view as one buffer and carries the owner so the bytes outlive the async write. Tests should check that range, 304, gzip and uncompressed replies still produce the same bytes and lengths, and that a kept session list survives being evicted from the cache mid-write.